The twip-to-pixel conversion and the window and control places are written out in several parts of the program. The windows header and the skin generator each define their own `px`, and rectangles are passed around as four loose integers. Places should come from the one shared board layout, so the windows, the skin art and the board cannot drift apart.

Right now this header declares its own `px` (twips divided by 15). `makeFixedWindow` and `placeTwips` take left, top, width and height as separate ints and convert each one with `px`. The skin generator's drawing kit has its own copy of `px` and hard-coded twip numbers for every rectangle. Its hole and arrow positions repeat the board geometry by hand. Once `rules/layout.h` offers a `layout::Rect` with `pixels()` and a `toPixels`, the local `px` is a duplicate. I drop it and take a `layout::Rect` in both functions. A small inline `toQRect` bridges to Qt. I could keep the four-int signatures and call `layout::toPixels` inside, but a single rect type stops arguments from being swapped and lets callers hand over layout constants directly.

Every caller needs updating. The menu switches to brace-initialised rects, and its two `px` calls become `layout::toPixels`. `makeFixedWindow` now builds the fixed size and the geometry from the same converted rect. On the skin side I change the drawing kit the same way. A test should check that `toQRect` gives the same result as the old division by 15, including for values that don't divide evenly. It should also check that skin hole and arrow rects match the old hand-computed offsets.